The sound-alike lexicon size test adds the raw sizes of the "sound_alikes" and "sound_alikes_strong" lists and compares the total against 800. A word in both lists counts twice, and the floor is low. It should count distinct words across both lists and require at least 2000, so a shrunken or duplicated lexicon fails.

TheLexiconIsLargeEnoughToHearMoreThanOneExample sums wordList(stem).words.size() for the two stems. It measures list length, not vocabulary. Any word filed under both the plain and the strong list is counted twice, and 800 is loose enough that losing many entries would go unnoticed. The matching in soundsLike now skips a part that is itself a dictionary word whenever it is the commoner of the two, so fewer hits come from each target. That probably makes lexicon breadth matter more, and the test should guard it properly.

I will gather every entry's word from both lists into a std::set<std::string>, which needs the <set> include, and require at least 2000 distinct words. A sorted set is enough here, and a set is the simplest way to deduplicate in a test. The edge case to pin down is overlap: a word in both lists must count once. I still need to check the data files and confirm that the two lists together really hold 2000 distinct words, so the new floor passes.